Under the raw output rules, stored character references are escaped or passed through by the wrong rule. A stored "&#65;" or "&#x041;" is written out as a reference that the reader would decode, while "&#xE9;" gets needlessly escaped. Raw output should pass through exactly the references the raw reader keeps as written, so that a saved document reads back to the same text.

Today ReferenceLength takes only a decimal flag. It always accepts hexadecimal references, and accepts decimal ones only when the flag is set. When the flag is set it also rejects hexadecimal references of one or two digits, which is the legacy reader's quirk. Raw output therefore follows the legacy rule. That does not fit what the raw reader probably does: decode references to characters below 0x80 and keep the rest as written. So "&#65;" and "&#x041;" go out unescaped and come back as "A", while "&#xE9;" is turned into text for no reason. I'll pass the rules themselves (an encoding, or kHelperRules) in place of the flag. That means moving kHelperRules into impl beside ReferenceLength. While scanning the digits I'll compute the value, and stop growing it once it passes 0x10FFFF. Under raw rules I'll reject a nonzero value below 0x80.

The test table should pin this down. It needs "&#xE9;" passing through under raw, and a mixed case, "&#65;&#x41;&#x041;". Legacy should keep the decimal and three-digit forms and escape "&#x41;". UTF-8 and raw should escape all three. The fuzzer's reparse also has to use the document's text encoding, because the stream form carries no byte order mark.